After the emergency checkpoint sequence in the database write queue finishes, the busy timeout is always reset to a hard-coded 5000ms. It should go back to whatever the connection was configured with. Otherwise later locked writes wait longer, or shorter, than the configured timeout.

In `DbWriteQueue::EmergencySequence` the escalated checkpoint raises the busy timeout for its own attempts. Once those attempts finish, it runs `PRAGMA busy_timeout = 5000;` and logs "Restoring busy_timeout to 5000ms". That fixed number only matches the connection when the configured timeout happens to be 5000. Any other configuration is silently overwritten by the first emergency checkpoint and stays that way for the rest of the connection's life. The manager holds its own settings, so I'll expose them read-only on `SQLiteManager` with a `GetSettings()` accessor. The sequence then restores `busy_timeout_ms` from there and puts the same value in the log line.

I'm choosing this over reading `PRAGMA busy_timeout` before raising it and restoring that. The settings are the source of truth, and a value read back from the connection might already be a leftover from an earlier override. The test should drive the idle watch through an escalated checkpoint, stop the queue, and query `PRAGMA busy_timeout`. It then asserts that the result equals the manager's configured `busy_timeout_ms`.